Several source and test files in the string-coding area no longer match the project's formatter output. A handful of lines run past the column limit, adjacent string literals are split in a style the formatter does not produce, and comment columns in some enums and case tables are misaligned. Because of this, running the formatter over these files produces a noisy diff, and any check that verifies formatting fails. I want these files brought into line with what the formatter emits, changing only layout and never behaviour, so that later edits to them show only real changes.

The test file has places where the layout is not what the formatter produces. The Base64 lengths loop puts its EXPECT_EQ on the same line as the for, which runs the line too long. The ValidUtf8Prefix test has an EXPECT_EQ whose first argument, the tight.Ptr(...).ValidUtf8Prefix() call, pushes past the limit. The hex test's EXPECT_EQ(Str(self), "\x0f" "0F") keeps two adjacent literals on one line, and the formatter puts those on separate lines. The UTF-8 case table has one entry made of two joined literals, and its trailing comments are aligned to a column the formatter would not pick. The same kinds of drift show up in the percent-encoding ternary, the LittleEndian loop, and the comments on the IdentifierValidator Rule enum.

The adjacent literals are split on purpose. The hex escape "\x0f" would otherwise take the following "0F" as more hex digits. In the UTF-8 table, "\xE2\x82\xAC" followed by "x" could be merged, because x is not a hex digit and ends the escape, but it is written split. So I will not merge these into single literals. I will leave them as separate tokens and only let the formatter place them, one per line. That is also why I am not hand-tuning things like a clang-format off block: the aim is for a plain formatter run over these files to change nothing afterwards.

The main risk is meaning changing while the code is reshuffled. Splitting a literal across lines keeps the compile-time concatenation the same. Moving the for body onto its own line without braces keeps the single statement as the body. Realigning the comments on the Rule enum leaves the values 0x0004, 0x0008, 0x0010, 0x0020, 0x0040 and 0x0080 as they are. In the Pack test, the break before + "hixyz" has to keep the concatenation with the Bytes({...}) result, and it does.

No new tests are needed, since nothing about behaviour changes. What matters is that the existing Base64, hex, pack and UTF-8 prefix tests still pass with the same expected values, including the 4-byte prefix for the euro-plus-x case. A formatter check over these files should then come out clean. Other files in this area may drift in the same way, so they probably need a look as well.